BareSynthRun and PluginRun each carry their own identical copy of the render loop: playing blocks up to a frame, clamping to the piece length, timing processor seconds and advancing the position. They should share one implementation, so the two runners cannot drift apart in how they step through a piece and measure time.

Right now both BareSynthRun and PluginRun store the piece pointer and block size in open(). Each has a playUntil that returns early without a synth or plugin, clamps endFrame to notes->frames, loops playBlock while start < endFrame, and adds thread time to processorSeconds. Each playBlock then sets start = end. The loops are copied almost word for word. I'd rather not leave two copies and only hope they stay in step. I'll lift the stepping into a shared base (probably the common runner class) behind a startPiece(piece, frames) call that open() makes once its buffers are allocated. playBlock then only renders and collects stats, and the base advances start. I still need to check whether the base's guard replaces the per-runner null checks on synth and plugin.

Edge cases: PluginRun's warm-up check reads start inside playBlock. So the base has to advance start only after playBlock returns, or allocationsAfterWarmUp would shift by a block. The clamp to the piece length must stay. A test should confirm that rendering a short piece gives the same block count, voice stats, final position and post-warm-up allocation count as before.